The variable mode (whether one or two variables are used, which one is chosen, the transform text and the labels) lives as loose globals, alongside a separate struct copy of the same fields with helpers that copy into and out of them. The two forms can drift apart. The mode should be one record that code and tests read and set directly. The test for one-variable model table text should follow.

Right now the shared header declares a VariableMode struct. It also declares separate externs with the same names: one_variable_mode, bp_variable_chosen, rvw_variable_chosen, transform_text, single_variable_label, variable1_label and variable2_label. Beside those sit loaded_variable_mode and the pair current_variable_mode / apply_variable_mode, which copy between the struct and the loose globals. Every copy point is a place where the two views can disagree. I want one global record, variable_mode, with the struct moving into its own header, which the shared header includes. Code that works on the mode, like take_single_variable, take_default_labels and transform_to_write, then takes a VariableMode reference. variables_changed stays a separate flag. It marks an edit in the library editor and is not part of the mode, so a copy of the mode taken or put back must not touch it.

In this test, the one-variable table case sets the flags on variable_mode.one_variable_mode, bp_variable_chosen and rvw_variable_chosen in place of the bare globals. The expectations stay the same. With "Linear" only the BP column is filled, and with "Ln" only the RV column. The other tests that set these globals need the same renaming, and the fixture reset for variable_mode still needs a look.